Member names across the code follow mixed conventions. This test nginx helper uses trailing underscores (port_, tlsPort_), other classes use an m_ prefix, and formatting is inconsistent. We want one plain naming style for data members, with no prefix or suffix, applied everywhere, so the code reads uniformly and reviews stop arguing about style.

The test web-server helper keeps its state in folder_, process_, port_, tlsPort_ and tlsServer_. The inline accessors Port() and TlsPort() return port_ and tlsPort_. Elsewhere, fixtures and widgets use m_dir or m_dots, and the page-fetch class uses parsers_ and fetch_. I am dropping the decoration and using bare names, so the members become folder, process, port, tlsPort and tlsServer. Renaming rather than adding a prefix is safe here because the public accessors are capitalised (Port, TlsPort), so they don't clash with the lowercase members.

The renames have to reach every use in the matching source file: Start, EnableTls, WritePage, Address and the destructor probably all touch these members. Any local or parameter already called port or process there would now shadow a member and needs checking. Behaviour should not change at all, so the existing tests should pass unchanged. No new test is needed beyond a clean build.